Several sign-file and lock situations in the dictionary manager are handled silently or at the wrong moment. When a lock this session holds is deleted or taken over by another session, the user is never told. A new sign's stub file can be written before its lock is held. Stubs left by a crash, and sign files found out of order, are rewritten by the loader without any sign lock. Closing, reloading or opening another dictionary while a save is running can pull the dictionary away from under it. Collaborative editing needs all of these to be safe and visible.

Right now `makeNewSignFile` creates the stub and only then takes the sign lock, so another session can claim the same id in between. The update loop in `updateProjectFiles` skips empty ids, signs whose lock it cannot take, and the sign being edited, found through `editedSignId`. A sign this session is busy making is not protected the same way. The loader also deletes crash leftovers and rewrites out-of-order files on its own, with no lock held. Its new interface only lists those files for the manager, so the manager has to do the work itself. The lock side is going to emit `lockLost`, and nothing in the manager listens to it yet.

I'll reverse the order in `makeNewSignFile`: take the lock first, then create the stub. A private `createNewSignFile` will return whether the file was made, was taken, or failed. For a failure, `newSignFailure` keeps the reason, probably drawn from `locks.lastFailure()`, so the message can say "folder gone" rather than "held by another". `rewriteSignFilesFoundByTheLoad` runs after the pending updates. It handles both lists through `rewriteUnderSignLocks`, which takes each lock with the non-releasing `acquireSignLock`. A file whose lock another session holds stays on the list and is tried again on the next refresh, so nothing is forced. A new `onLockLost` slot, connected in the constructor, tells the user.

A close or reload asked for during a save can't run right away. I'll store it in `closeAfterSave`, which keeps the `emitClosed` and `network` flags, or in `reloadAfterSave`. `runDeferredAfterSave` then runs it once the saver is done, and the saver still needs a look to call it. `openProject` refuses while saving and closes the current dictionary first. Tests should cover several things: a stub is never created when the lock is refused; a leftover whose lock another session holds survives and is removed on a later refresh; a close asked for mid-save happens exactly once, after the save; and a lost lock is reported once.